The main window's menu bar has no home for tool commands that act on the terminal and the device connection. Users want a tools menu whose entries work with the terminal pane, know what the connected device can do, and behave sensibly once the link closes. Without it, such commands have no consistent place to live and cannot follow the session's state.

Today TfmMain::BuildMenus builds the terminal menu and the browser's refresh action, and then adds window-wide shortcuts such as clear and font size. Nothing in the window groups tool commands, and nothing outside the browser and the file layer hears about the device's capabilities or about the link closing. I want one object that owns these tools, is created alongside the other menus, and takes the terminal pane's editor from pane_->reTerm(). I will keep a pointer to it in tools_, declared next to suspend_ with only a forward declaration in the header, and expose it through Tools() just as Pane() and Browser() are exposed. Its menus go onto menuBar() right after the terminal menu.

The terminal engine is reached through session_, so I hand the tools &session_->Terminal() in FormShow rather than at construction. That keeps the same order FormShow already uses when it prepares the browser. In ShowDeviceInfo the tools get the full caps string, not just the ".nfi." test, so each tool can look for its own marker. LinkClosed tells the tools right after link_->Close(), before the status and caption change, so nothing keeps acting on a dead link. Tests should check that the menus appear, that tools follow the reported capabilities, and that they stand down when the link closes.